The optimised enlargement kernels get tested only with scale blocks whose texel reciprocals match the image. Under those blocks, neighbouring outputs always read runs of consecutive input texels. The kernels are being reworked. The horizontal pass gets a new lane layout, and the vertical pass now caches rows with derived range planes. Nothing checks that they still match the reference bit for bit when the reciprocals are off, so that reads skip or repeat texels. I want coverage for those mismatched reciprocals, in both directions and for both passes, so that a kernel assuming contiguity gets caught.

Today the test file's `ExpectOptimisedMatches` takes a `Case` and an input `Image`. It builds the `PassSetup` itself with `SetupFor` and then compares every SIMD target against `RunReference`, both single-threaded and with the pool, and also checks the guard bands. Every existing test therefore runs with the scale block that `SetupFor` derives from the image. In that block the texel reciprocals are exactly 1/size, so each output's six taps and the range window fall on consecutive texels, and neighbouring outputs overlap predictably.

That is exactly the assumption the optimised code is now leaning on. The vertical pass caches converted rows in a `PlanarRowCache` sized from `plan.Span()`, and the horizontal job now carries a `cachedRows` too. The kernels also load runs of texels as vectors. If the reciprocal in the scale block says 0.7/37 or 1.8/37 while the texture is 37 wide, `TexelIndex` maps positions onto texels that repeat or skip. A kernel that quietly indexes by "previous texel plus one" would then diverge from the reference, and the current tests would never see it. The reference is the program itself, so any legal scale block must match.

The cleanest hook is to split the helper. One overload takes a `PassSetup` directly and does all the comparing. The existing overload keeps its signature and just forwards `SetupFor(c.pass, in, c.size)`, so the earlier tests stay untouched. A new test can then build a normal setup and overwrite the reciprocal before comparing. I prefer this to adding a stretch parameter to `SetupFor`, because that function presumably mirrors how the real pass fills the block, and I'd rather not bend it for tests.

For the horizontal pass I override both components of `srcTexSizeInverse`, using stretch/37 and stretch/9, on an input 37 long and 9 across. That way the range window's rows across the pass are perturbed as well as the taps along it. For the vertical pass, only `tmpTexSizeInverse.y` matters for reads along the pass, so I override just that. I pick one stretch below 1 so texels repeat, and one above 1 so they skip. The above-1 case pushes reads past the far edge, which exercises clamping. The content string names which case failed.

The cases are `Case{Pass::UpscaleH, 37, 70, 9}` and the matching `UpscaleV`, with odd sizes and random content seeded from 500. They run with a two-worker pool, so shuffled bands and pooled workers see the odd reads too. The header comment of the file should mention the new coverage.